Converting a point from its input datum into the Potsdam datum or into ETRS89 is done inline in the grid code. The sheet-grid branch and the ETRS89 branch each have their own error handling. This step should exist once and be shared, so that every caller picks the same datum and reports the same errors for the same cases.

Today gitterCode does this step twice. For the sheet grid it copies the point and calls aufPotsdam when the datum is not Potsdam, then fills v->potsdam. For the ETRS89 grids it converts to decimal degrees and, when the datum is Potsdam, calls vonPotsdam. It returns AusserhalbGitter when a transformation is available and KeineUmrechnung otherwise. Other callers, such as the command line's single point, probably need the same step, so I want one function in the datum header. It takes the point, the datum, the transformation and a bit mask saying which of the two results the caller needs. It fills a small struct with the results the caller needs, and Verortung can inherit from that struct.

Edge cases: Auto counts as Potsdam. A missing t gives KeineUmrechnung in both directions. Asking for both results at once must work. Moving Spaltenwahl out of Ausgabeform and into the command line is a separate step, after which the grid header no longer needs the tables include. Tests should pin down the error codes for each datum, the cases with and without t, and the results for identical datums.